The fuzz harness writes each input to a new numbered file name. Any cache keyed by file name, such as QSettings, then gains a fresh entry on every iteration and grows without limit over a long fuzzing run. Inputs should reuse a single name per extension. A cache that knows a file by name, size and time must still never serve one input's content for the next.

Right now CFuzzFile builds m_name from Folder(), "/input", a static counter that increments on every construction, and the extension. The header comment gives the reason: a name-keyed cache like QSettings must never hand one input's content to the next. That works, but every name is new, so such a cache keeps every one of them for the whole run. If I simply drop the counter, two inputs that land on the same name and size would probably look identical to a cache that checks name, size and modification time. I would rather not lean on the real clock either, because writes within the same second can share a timestamp.

So I keep a single "input<extension>" name and pair it with a static time_t stamp that increments after each write. I apply it to both access and modification time with utimensat, using AT_FDCWD and flags 0, which makes each input's time strictly larger than any earlier input's. This needs the fcntl.h, sys/stat.h and ctime includes. A failed utimensat aborts, the same as a failed write. The header comment also needs updating. A test should check that two same-size inputs written in turn under one name are read back with their own contents, and that the number of names a cache stores stays bounded.